Script budget charging for the particle bindings is too coarse. Today `emit_particles` and `show_over` charge only one unit per player told. That makes the call itself, and the reading of its spec, free. A mod that hits zero players can call them in a tight loop for nothing. These bindings should cost a fixed amount per call plus a real per-message cost for each player told, in line with how the sound, HUD and weather bindings are metered.

Right now both particle closures read the spec, ask the access object to emit or show, and then call `budget::charge(s, told)`. The only cost is the count of recipients. When the access slot is empty, or nobody is in range, the Lua side pays nothing, even though building the particle or badge request parsed a whole table. The sound, HUD and atmosphere bindings are moving to a shared scheme: a fixed `charges::SPEC_CALL` up front for spec-taking calls, then `charge_messages(L, count, bytes)` from call_meter.hpp for the per-player sends. Particles should match so the budget means the same thing across the API.

I'll charge `SPEC_CALL` at the very top of each closure, before `expect_spec` or the table check. That way a call that raises on bad arguments has still paid. Charging after parsing would leave malformed calls free. I'll replace the bare unit charge with `charge_messages(s, told, 0)`. Zero bytes is the right figure because, unlike sound, nothing here computes an encoded size. I'll include call_meter.hpp. A test should pin down three things: a call with no access object still costs `SPEC_CALL`; a call that fails argument checks has charged before raising; and the cost grows by one message per player told, not by one raw unit.